During login, the session sometimes decides what the device is asking for before the device has finished sending its question. When the line it stands on is still empty, the question is misread. This matters most at the privileged step, where a device that grants the command without a password must never be sent the configured privileged password. Login should wait for the question to arrive before answering it. Devices with open privileged access should still have their configuration stored normally.

In `Login()`, each step pages through the latest answer with `PagedThrough`. It then classifies the standing line with `AskedFor(StandingShown())`. The privileged loop does the same when it checks whether the last privileged command asked for a secret. If the answer that was read ends on a newline and the prompt or "Password:" text has not arrived yet, `StandingShown()` is empty. The decision then rests on nothing. The device's real state only becomes visible one read later. Depending on how `AskedFor` treats an empty line, this probably either answers the wrong question or misjudges whether the privileged password is wanted.

I want one helper, `Asked(last)`. It looks at the standing line, and if the line is empty while the session is still `alive_`, it does exactly one more `ReadAnswer()`. If that read produced lines, they replace `last`, so the later `Answered`, refusal and prompt handling see the newest output rather than a stale answer. Then it classifies again. I could loop until something shows up, but one extra read matches the existing per-step structure. The `kMostLoginSteps` bound already limits retries, and a device that truly sends nothing is still handled by the existing refusal path. An empty extra read leaves `last` untouched. Because the header now declares a method returning `LoginQuestion`, `shell_login_questions.h` moves from the source file into the header.

The pager test suite gains a case, "EnableWithoutAPassword", against a telnet device with `open_enable`. It asserts that the listing is stored once and that the privileged secret "enablepw" never appears in what the device received.